When the quantisation dialog is resized, the palette strip and colour swatch at the bottom move, but stale copies stay where they used to be. They may also not be fully redrawn in their new place. After a resize the dialog should show each picture once, cleanly, at its new position.

Right now the strip's MoveTo is declared out of line, and its comment says that the dialog's sizer moved the strip and that the next Draw puts it at the new place. The sizer invalidates the whole dialog with erasing off, so nothing clears the pixels the strip and swatch leave behind. MoveBottomPictures just calls MoveTo on both. I could switch the sizer to erase everything, but that would make the whole dialog flicker on every resize. It is better to have MoveBottomPictures invalidate, with erase, only the old and new areas of the two pictures. For that, each piece needs to report its own pixel rectangle. So both classes get Rect(), which replaces Left()/Top(), and the swatch loses Contains.

I am making the strip's MoveTo inline, and it also sets the grid's position, so the drawn bitmap and click hit-testing use the same coordinates. The strip's Rect comes from the grid's bitmap size. Any callers of Left, Top or Contains still need a look and must move to Rect. A test should check three things after a move by dy: the old and new rectangles are both invalidated with erasing, the strip's Rect matches the grid's position, and a click lands on the intended cell.